The right-hand column of the main window is named InspectorColumn, but it holds either the device inspector or a placeholder, so it acts as a general detail area. That name blurs the column with the inspector it contains. The column's type and header should carry a name that says what the column is, so the code reads clearly.

MainView builds the right-hand column as an InspectorColumn from AppModel. That widget follows selectionChanged and snapshotChanged. It swaps its content between an inspector for the selected device and a placeholder when nothing valid is selected. Its content() accessor even says "the inspector or the placeholder", so the column and the inspector are two different things under one name. I am renaming the class to DetailColumn and its header to detail_column.h. The behaviour stays as it is: the re-entrancy guard in follow(), the width bounds and the step() logic only get the new qualifier.

The other places to update are MainView's include and constructor, the forward declaration, the inspector() accessor type and the member in main_view.h, and another file that includes the header, probably a test. I keep the accessor and member named inspector_ for now to limit churn, though that naming probably deserves a later look. There is no behaviour to test. The project should build, and the existing tests should pass through the renamed accessor type. I also want to check that moc picks up the renamed header in the build files.